The core class of the receiver tool has become too large. Besides handling the link and splitting the incoming stream into sentences, it owns every view. That covers the navigation panel, the satellite chart and grid, the sky plot, the speed instrument, the web map, and the receiver-specific instruments such as the FM/RDS-TMC monitor and the compass and motion panel. This makes the view code hard to read, test or change on its own. The views and instruments should become self-contained parts that can be tested separately. What the user sees and the order in which the views are updated must not change.

Today the core's sentence dispatch calls the view members directly. A TMC sentence goes to ProcessTmcSentence, and RouteSentence hands motion sentences to RouteMotionSentence. After a completed GSV group followed by a non-GSV sentence, it calls BuildSatelliteTable and, if not paused and more than 400 ms have passed since LastSatelliteRefresh, also UpdateSI and DrawSkyPlot. An RMC calls ShowRmcDateTime. A GGA or GNS calls ShowGgaTime and stamps Navigation.GpsUtcStamp with utcNow(). The readouts are flushed only when readoutsPending_ is set. All of that state lives on the core itself, so the presentation code reaches directly into NmeaDecoder, PortConnected and the chip family.

I am moving the views into a displays object and the receiver-specific instruments into an instruments object, both owned by the core. The displays object gets the decoder state, connection state and identification through a read-only bundle of inputs instead of the whole core. Dispatch then calls displays_ and instruments_ in the same order and under the same conditions it uses today. Two rules move into the displays object. The GGA stamp moves behind StampGgaArrival, and showPendingReadouts keeps the pending check inside the displays object. referenceTime also moves there, because it reads both the fix flag and the stamp.

A few operations need state on both sides. ClearSatelliteView clears the views, but marking a complete GSV group as taken when StreamRecognised is set touches the decoder, which the displays object should not write. Likewise, NavigationUpdate and rgUNITClick reset NmeaDecoder.SeenKinds. I keep these three as thin core methods. The displays side reports whether a reset is due, and the core clears SeenKinds itself. The alternative was to give the displays object mutable access to the decoder, but then the dependency would only be hidden, not cut. The remaining UI events become one-line forwards in the header. Label23MouseUp only adds a listing line, so it stays on the core.

Edge cases: the 400 ms throttle and the Paused check stay in the core's dispatch. LastSatelliteRefresh therefore stays there and is not split. The group is marked GsvGroupTaken before the throttle, exactly as now. A scheduled callback may outlive the displays object, which is why its destructor clears an alive flag. The instruments take a callback for sending TMC commands instead of the link.

Tests should pin down a few behaviours. A GSV group followed by RMC builds the table and refreshes the sky plot at most once per 400 ms. referenceTime returns the GGA arrival stamp only while the fix is valid. Clearing the satellite view marks a complete group as taken only when the stream is recognised. A panel update or a unit click clears the seen kinds only when the displays object says so. The includes and header declarations of the core also need updating.